Message prompts can only carry the stock buttons (OK, Ja, Nein, Abbrechen). Some questions read badly that way. A three-way choice such as replacing, appending or stopping needs its own button texts, for example "Ersetzen", "Anhängen" and "Abbrechen". The prompt seam should allow that while still reporting the usual answers. An import column-mapping dialog should also be reachable through the seam.

Right now Prompts::Message holds only an icon, a title, a text and a Buttons value. show() builds the message from four separate arguments. The widget handler then adds fixed German button labels for each Buttons case. A caller has no way to relabel a button. I want to keep the answer model exactly as it is, so Yes, No and Cancel still map to roles. I only let a message carry a QStringList of captions that replace the standard texts by position. That is less invasive than adding new Buttons values or new answers, and every existing handler and test keeps working. An empty list means the usual texts.

I also add an overload of show() that takes a whole Message, and the four-argument version forwards to it. The fallback with no handler installed must still choose its answer from the buttons. The widget side records the buttons in the order they are added and sets the captions only while both lists have entries, so a short or long list does no harm. Escape keeps its role. Alongside this I declare the importMapping dialog name with its args. A test should check that captions reach the handler and that the answer roles stay unchanged.